The test helper that runs the bundled Quorbel launcher gives tests no way to set things up before the launcher starts. Tests cannot adjust the child process before it execs, cannot get the launcher's executable path, and cannot seed its user defaults. These are needed to cover more launcher start-up scenarios.

Today LauncherRun::run builds the path inline by appending "/Contents/MacOS/Quorbel" to m_bundle. It starts a QProcess with the stored environment, waits up to timeoutMs, kills the launcher on time-out, and returns the exit code, or -1 on a crash or time-out. Nothing runs inside the child before it starts, and the defaults plist cannot be written from a test. I am moving the path into an executable() accessor so tests and run() share one definition. I am adding an optional std::function that run() passes to setChildProcessModifier only when it is set. Because it runs in the forked child, the header comment has to say that only async-signal-safe calls are allowed there.

For defaults, I think writing a plist under the fake home's .config as com.quorbel.Quorbel.plist through the existing writePlist helper is simpler than running a defaults tool. I should confirm that this path is where the launcher actually reads its defaults. The header also needs QVariantMap and functional. A test should check two things: a child setup actually takes effect in the launcher, and values written through setUserDefaults are seen by the launcher.